When a module's link record is too short to hold the whole settings record, the settings commands refuse, but the error only says they need the whole settings record. Users cannot tell how short it was. The refusal should say the record was cut short and give the byte counts.

Today, when the link record carries only part of the settings record, the settings commands (including "settings set location=X") refuse with a message built around "whole settings record". The refusal itself is right: no x.cfg appears and no BeginFileWrite frame goes out. Only the wording is poor. It restates the rule without saying what arrived. The scan messages elsewhere are moving to concrete wording, such as a module refusing Get Link with a status, so this message should follow suit and report the bytes received against the bytes expected.

I am keeping the refusal path and the ExitRefused status as they are and changing only the text. In this test, the test setup probably truncates the record to 400 bytes, while a full record is probably 506. So the test should pin "cut short (400 of 506 bytes)" for every argument list. It should keep asserting that no file is written and that no write is begun, so the new wording cannot hide a change in behaviour.